When a file cannot be read, each caller works out the reason on its own, and they disagree on error numbers and wording. File reading should report why it failed, naming the file and giving the right run-time number (missing, no permission, not a regular file, too large). The fuzz target that reads files also has to keep building against it.

The fuzz target treats the result of dateiLesen as a std::optional. It checks has_value() and compares the result of the second read straight against the first with ==. Elsewhere dateiLesen now returns an Ergebnis that carries a Fehler, with ok(), dereference and fehler(). So the optional-style check and the direct optional comparison no longer fit. I switch the first check to bytes.ok(). For the round trip I keep the second read in a local, zurueck, and require zurueck.ok() && *zurueck == *bytes. I don't lean on some operator== between two Ergebnis values. The ok() check has to come first so a failed read never gets dereferenced.

What the fuzzer checks stays the same. The page must equal the decoded text, an empty page stops early, and coding then decoding must give back the same bytes. The tests for dateiLesen pin down the error numbers and texts themselves. Here a failed second read just counts as "not reversible".